In the menu form, an option in the options list can only be opened with the mouse. A keyboard user can move to an option, but Enter or Space does nothing. Pressing Enter, keypad Enter or Space on the current option should open it exactly as a click does, including the access and schedule checks.

Right now frmMenu installs its event filter on lvOpciones' viewport. The filter reacts to mouse button press and release there, and the release calls lvOpciones_Click, relying on the press having already selected the row under the cursor. Key presses go to the list widget itself, not to its viewport, so the filter never sees them. The only keyboard handling is on lvMenu, where moving the current group reloads its options. I'll also install the filter on lvOpciones directly and catch KeyPress for Return, Enter and Space when the only modifier present, if any, is the keypad one. That way keypad Enter counts, but Ctrl+Space and Shift+Enter are left alone.

Before calling lvOpciones_Click, I set m_boton to Qt::LeftButton, since the click handler probably branches on which button was pressed, and a key should behave like a left click. I run it through ManejarEvento like the mouse path and return true so the view doesn't also act on the key. The data-driven access test should gain a key column so the same cases run through Enter and Space: password change, denied option, and so on.